Drawing a mission's briefing map is slower than it should be on large missions. Every waypoint entry is written into both briefing pages one at a time, and every unit sprite upper-cases and searches its image name again to find how far to move the point, even though there are only a few distinct images. I want the routes and unit sprites drawn with less repeated work and the output left unchanged: both pages must get the same sprite, line and label entries, and every unit must land exactly where CORRECTPOINT2 puts it now.

Today GRAPHWP loops over `routes_` and, for each route, calls `perSide` with `ADDGRAPHWP`. `ADDGRAPHWP` looks up `page(briefing, 1)` and `page(briefing, 2)` on every call, and its `add` lambda pushes each entry into every page that is not null. So each sprite, line and label string is built once but stored twice, entry by entry. In `unitSprites`, every unit goes through `CORRECTPOINT2`. That upper-cases the image name with `platform::upper1252`, which allocates a string, and then runs up to five substring searches, one unit after another. Yet the result depends only on the image, and the image depends only on the unit's type code and side.

For the units, I'll split the classification out of `CORRECTPOINT2` into `imageShift`, so it returns a `Shift` and `CORRECTPOINT2` becomes `CORRECTPOINT(p, imageShift(image))`. This keeps both paths on a single rule. `indexTables` already builds `imageByCode_` per side, so it can fill `shiftByCode_` beside it, holding one shift per entry. `unitSprites` then indexes that table by `unit.type`. For a negative type, or a code beyond the table, I fall back to `Shift::OBJ`, which is what `imageShift` gives an image name containing none of the keys. `imageOf` probably returns an empty image for such codes, but that still needs a look, since the result matches only if it does. I could memoise inside `CORRECTPOINT2` instead, but a table filled once in `indexTables` is simpler and goes stale only when the image table itself changes.

For the routes, the body of `ADDGRAPHWP` moves into a const `addRoute` that takes a span of page pointers. `ADDGRAPHWP` keeps its signature and just passes both pages. `GRAPHWP` now calls `perSide` once and, inside it, draws all routes into a single page: the first, or the second if the first is null. Then it appends that page's `ASPRITESTRINGS`, `ALINESTRINGS` and `ALABELSTRINGS` whole onto the second. `addRoute` still returns early for a route of the other side, so only matching routes are drawn.

Two points need care. First, the copy takes the first page's entire lists, so anything already in them before the routes are drawn would be duplicated onto the second page. I need to confirm the two pages hold the same entries at that point. Second, the loop order changes from routes outer and sides inner to sides outer and routes inner. If `perSide` visits both sides, entries end up grouped by side rather than in route order. I need to check whether anything depends on that order before I accept it.

Tests should pin down three things. Both pages must end with identical lists when both exist, and the single page must receive everything when only one does, including the case where page 1 is null. A unit whose image contains each key, in mixed case, must be placed exactly as `CORRECTPOINT2` places it. A unit with an unknown or negative type code must get the `OBJ` placement.